At startup the app only logs "Connecting database..." and then does nothing else. The database is never watched, the config is never copied from the share, and the page gets no live PLC, Keyence or shared-folder status updates. Start these background jobs when the app launches so the page stays current.

Right now on_setup ignores its App argument and only writes the log line, so nothing runs in the background after launch. I'll keep the log line and spawn five tasks on app.runtime(): db_watchdog(app), config_copy_task, plc_status_task, keyence_status_task and share_status_task. The jobs that do blocking I/O take runtime.blocking_pool(). The PLC and Keyence tasks read the PlcSessionState and KeyenceListenerState through app.state<>(). I'm not holding a reference to the shell::App that on_setup receives.

The status tasks need a way to emit events. Rather than threading App through each one, a small helper, emitter_of, turns the app into an Emitter. The lambda captures the app by value, so each task has its own copy of the handle and no task depends on the caller's reference staying alive. The matching headers have to be included. A test should confirm that startup spawns these tasks and that status events arrive as payloads. The emit call in the records command already uses kShareStatusEvent, which I expect the share task to reuse.